The HTML preview view and the topic-selection dialog now belong to the project's `core` namespace. The description-window tests still refer to them by their bare names, and one compares against the old class name. They need to follow the move so they build and keep checking the right dialogs.

The tests cast the modal dialog in the preview test to a bare TFHTMLView. In the section-picker test they expect the second modal's recorded className to equal "TFTopicSelect" and call TFTopicSelect::instance(nullptr) to reset its database. With both types living in `core`, the unqualified names probably no longer resolve here. The recorded class name is probably taken from the Qt meta-object, so it is likely "core::TFTopicSelect" now, and the old string comparison would fail even where the code compiles. I qualify the cast and the instance call with `core::` and update the expected string to "core::TFTopicSelect". I prefer that to a file-wide using-directive, because the string comparison needs the full name anyway and explicit qualification keeps it obvious.

The tests' behaviour stays as it is. One checks that the preview geometry is reset to 1,1,500,400, sets it to 30,40,640,480 and then accepts the dialog. The other requires at least two modals and checks that the second is the topic selector. I still need to check whether the responder that records className can see other uses of these names elsewhere in the test suite.